The register upgrade now adds four more tables for the sealed action history and the erasure of personal data. The test helper's list of the program's own tables does not know them, so registers made to look like the previous version still carry them and upgrade tests miss them.

The test helper keeps kOwnTables, the program's own tables in the order the upgrade adds them. Every other table counts as shared with the previous version's registers. The helper that turns a register into one the previous version left probably relies on this list to decide what an old register should not have. The upgrade's own table now also creates HISTORY_SEALS, HISTORY_SEAL_HEAD, HISTORY_ERASURES and ERASED_CARDS after PUBLISHED_PLACES. If the helper's list stays as it is, a simulated old register keeps these four. The upgrade test would then never see them created, and would wrongly treat them as shared.

I add the four names in the same order the upgrade's table uses and keep the column layout of the initializer. I keep a separate list here rather than reading the upgrade's table from the tests, because the test should check the upgrade against its own statement of what is new. A test should confirm that a downgraded register lacks all nine tables and that the upgrade creates them all again. Whether the downgrade helper also has to drop the new tables' indexes or other dependents still needs a look.